When several app processes start at the same moment on a fresh device, they sometimes disagree about the device identifiers, or one of them moves a perfectly good identifiers file aside as if it were corrupt. A process that found no file while another was creating it should adopt the identifiers the other wrote, and should never treat that new file as unreadable. All processes should report the same unique identifier, and the device directory should hold only the identifiers file afterwards. The failure is intermittent, so the test should exercise the race repeatedly.

Right now `DeviceIdentifiers::current()` calls the local `read(file)`, which parses the file through `PropertyList::readFile` and returns nullopt in every case where it gets no identifiers. The caller cannot tell a missing file from a broken one. To tell them apart, it asks `FileManager::fileExists(file)` afterwards, and if the file is there it calls `moveAsideAsCorrupt`. That second question is asked later than the read. On a fresh device another process can create the file in between. This process then sees a file that exists and concludes it was unreadable. It moves the other process's valid file aside and goes on to make its own identifiers, so the processes can disagree and a moved-aside copy is left behind.

The fix is to let the single read decide. I'll split reading from parsing. `FileManager::readFile` gives an `Expected<std::string>` whose error carries a code, and I'll turn `read` into `identifiersIn(std::string_view)`, which parses bytes with `PropertyList::parse`. I still need to check that `parse` accepts bytes the way `readFile` on a path did. Moving aside then happens only when the read returned bytes that hold no identifiers, or when it failed with an error other than "no such file". Simply dropping the `fileExists` check and never moving aside would be wrong: a truly corrupt file must still be kept for inspection, and otherwise it blocks `createOnce`. Re-checking existence more carefully would leave the same window open.

Errors other than "no such file", such as the 257 code that `readFile` returns for other open failures, still lead to a move-aside. That matches the old behaviour, where an existing but unreadable file was moved. After `createOnce` succeeds, the code reads the file again and parses it. I'll switch that read to `readFile` plus `identifiersIn` too. Whichever process won, everyone returns what is on disk, and the comment should say so. Whether `createOnce` ever exposes a half-written file to a concurrent reader is worth a look. It probably writes in a way that publishes the file whole, but if a reader could see partial bytes it would take them as corrupt.

`readFile` currently hard-codes 260 for ENOENT. I'll give that value a name on `FileManager`, `kNoSuchFileError`, so the caller compares against a named constant instead of a magic number, and I'll use it inside `readFile` as well.

The existing test forks four processes once, on one home, and checks only that their answers agree with each other and with the parent's own `current()`. That rarely hits the window. I'll run 20 rounds, each on a fresh device directory under the fixture's home set up with `DeviceHome::configure`, and keep the agreement check and the comparison with the parent's `current()` in each round. Each round will also assert that the device directory holds exactly one entry. That pins down the actual bug: nothing was moved aside as corrupt.